Exporting writes many XML files one after another, and each save blocks until its file is fully written and renamed into place. The next document cannot be built in the meantime. Exports should overlap disk writing with building the next document. Every file must still end up in place, and the written-files list must stay accurate, including when the export fails partway.

Today SaveDocument calls XmlDoc->save, which writes a temporary file and renames it, then clears the document and adds the name to WrittenFiles. All of that happens synchronously, so the disk time and the tree-building time add up. DOMDocument now offers startSave, which returns a TFileReplacement whose Commit puts the file in place. I keep at most one pending replacement, in an optional plus its name. Each SaveDocument first finishes the previous one and then starts its own, so only one write is ever outstanding. I don't start a fresh save for each document without finishing the last, because unfinished replacements would pile up.

FinishSaving has to run after the last export and on the failure path, so files written before the error still land. The catch wraps it and swallows a second error so the first reason is kept. The pending file leaves the optional before Commit, so a throwing commit isn't retried. WrittenFiles is added to only after a successful commit. A test should check that the final file exists after a normal export, and that a failure midway still commits the earlier files and lists only those.